The benchmark that times rebuilding the upload list for a day folder no longer fits the recordings code it measures. The loading and marking functions now use lower-camel names. The state field for the recordings folder has been renamed. An upload row now records whether it was sent as a true/false value rather than as a text flag. The benchmark needs to build against these names and check the sent rows the new way, so it keeps measuring how the rebuild scales between 1,000 and 10,000 files. Its output should name the functions as they are now called.

The benchmark sets up a day folder under the workstation state's recordings root. It writes settled recordings and a ledger, then times LoadDayRecordings followed by MarkUploadStatus. Afterwards it checks that the list holds every file and that half of them, rounded up, are marked sent. It counts sent rows by comparing each row's uploadYN text with recordings_texts::flagSent. The recordings code has moved to loadDayRecordings and markUploadStatus. State now has recordingsRoot in place of m_Save_Path. UploadRow now carries a boolean `sent` in place of the Y/N string. So the benchmark no longer compiles, and its sanity check refers to a flag that no longer exists.

The fix is mechanical. I rename the two calls. The folder path is built from state.recordingsRoot. The count_if predicate simply returns row.sent. Once that comparison is gone, nothing here uses recordings_texts, so the include can go. I could keep a text comparison through a helper that renders a row's flag, as the unit test's describe does with flagText. That would reintroduce a display concern into a timing check, though, and the boolean is what markUploadStatus actually sets.

The header comment and the printed title line both name the functions. I update them to the new names so the output matches what is being timed. The validity check stays the same: the row count must equal m_count and the sent count must equal (m_count + 1) / 2. If it fails, rebuild still returns nullopt, which makes main exit with 1. The benchmark must not print a timing for a rebuild that produced a wrong list.

Nothing else here depends on the old names, but the test-side fixture this file draws on should probably be checked. It is the home with state, paths, log and timings, and it already uses recordingsRoot in the unit tests. The real check is that the benchmark builds. Its sent-count guard should still pass for both sizes, which confirms that markUploadStatus sets sent = true for ledger entries of "1".